The map shows only where the playing recording is now. Users want the whole trip's route, meaning the recordings made back to back, with a click on it jumping there. The library doesn't know when each recording started or how long it ran.

Right now `RecordingLibrary::Add` reads the movie header into `created`, `duration` and `readOnly`. It uses `created` only to build `row.timeText` and throws `duration` away. So an entry keeps nothing numeric about its timing, and the trip grouping behind the route has nothing to compare. When `created.tm_mday != 0`, I'll also store on the entry `e` a flag, the start as epoch seconds and the duration. That means `RecordingEntry` has to carry these fields.

Parsing the display text back would lose detail, so I convert the `tm` directly. I use `timegm` rather than `mktime` so the local zone and daylight saving don't change the numbers. Gaps between recordings then come out as plain seconds. `timegm` isn't standard C++, so the build on every target compiler probably needs a look. Entries without a header time keep the flag false and should stay out of any trip. A test should check the epoch value and duration for a known header, and that the flag stays false when there is no date.